The busy-race test setup puts the game into a race by writing statics directly: it allocates the event-slot byte arrays itself and sets the state field to Race. Tests built on it skip the real slot setup and state change. Races should be entered the way the game enters them, so tests reflect real behaviour.

Right now setUpBusyRace allocates s_eventTrack, s_eventVariant and s_eventType as one-element byte arrays by hand through eventSlotStatics. It then assigns stateStatics().s_state = State::Race just before setupRacePresentation. Both writes bypass whatever the game's own slot initialisation and state transition do. Probably that includes other work, such as the reset of the previous race's finish on entry. The other race fixtures are moving to initEventSlots and to requestState followed by applyStateChange, so this helper should match them.

I'll call initEventSlots in place of the hand-built arrays. For the state, I'll request Race and apply the change, the way the countdown leaves for the race. Since the helper already returns bool on a failed track load, a failed state change should also return false rather than go on into setupRacePresentation. Callers that check the result then catch a transition that silently doesn't happen. A test should confirm that after setup the state is Race and the event slots hold usable defaults.